In the English interface test, the loop that checks no widget text is Chinese except the "中文" language item uses a braceless for with a braceless if nested inside. That is hard to read and invites mistakes when someone adds an assertion. It should follow the braced style with the same behaviour.

Today the test gathers every visible text from the window into `texts`. It checks that "Tempo:" and the "Allegro (1/4 = 132)" item are there. Then it walks `texts` and asserts `HasChinese` is false for every entry except "中文", the one item that names the Chinese interface in its own script. The loop and its condition both lack braces, so the `EXPECT_FALSE` with its streamed message hangs under two unbraced control statements. That is legal, but a style checker or reviewer will probably flag it. It is also easy to break if another statement is added at the same level.

I only add braces around the for body and the if body. I keep the same condition, comparison string and failure message. The assertion still runs per text and skips exactly "中文". Nothing else in the test needs to change, and the tempo checks that follow stay as they are. No new test is needed because the behaviour does not change.